When the scanner builds a USB device's tree of device nodes, it drops entries it should keep. Once a node's next sibling has been entered, the earlier siblings still count as that sibling's ancestors. As a result, a later sibling cannot list an earlier sibling as one of its children or as a device removed together with it, and that entry is silently left out. I want only true ancestors to block an entry. Loops through sibling links must still end, and the recursion must stay within the existing bounds. Until then the tree under composite devices and hubs is incomplete.

AddDevNodeSubtree pushes the node onto m_nodePath. It then adds the first child, then the devices removed together with the node, and finally, if walkSiblings is 1, the next sibling. m_nodePath is popped only after that sibling call returns. So while the third sibling in a run is being built, the first two are still on m_nodePath. MayEnter rejects any candidate found on m_nodePath. That is meant to catch links that lead back to an ancestor, but it also catches links to earlier siblings, which are not ancestors. A later sibling whose removal relations include an earlier sibling, as functions of one device often do, loses that entry. The same goes for a child link that points at an earlier sibling.

The fix is to pop the node off m_nodePath before walking to its next sibling. m_nodePath then holds exactly the ancestors, and MayEnter keeps its meaning for children and removal relations. The cost is that sibling links lose their loop check: a CM_Get_Sibling chain that circles back would no longer be stopped by the path. So I keep the siblings entered so far in a separate m_siblingRun and check a sibling candidate against both the ancestors and that run, in a new MayEnterSibling. Each run has to be scoped to one parent's children. Otherwise a grandchild would be compared against its parent's siblings and wrongly rejected. Before entering a first child I record m_runStart at the current end of m_siblingRun, and I restore it when the child returns. A node goes into m_siblingRun only when walkSiblings is 1, and it comes out after its sibling call returns.

The bound needs care. It would be tempting to keep checking m_nodePath.size() against kMaxNodePath. But sibling recursion still uses a stack frame per sibling, and after this change m_nodePath no longer counts those frames. A long sibling chain could then recurse past the limit that guards the stack. So I add m_depth, which goes up on entry once devInst is nonzero and down at the very end, and MayEnter bounds that instead. This keeps the stack-depth limit tied to the same count of calls in progress as before. It does not widen how many siblings can be walked, and I state that as the bound's purpose rather than promise more. m_nodesThisDevice is unchanged.

BuildDevNodeTree has to reset m_siblingRun, m_runStart and m_depth along with m_nodePath, because the scanner is reused across devices. The root call passes walkSiblings as 0, so the root's own siblings are never walked and never enter a run. The removal-relation part lies in lines I am not touching. Its recursive calls presumably pass a walkSiblings other than 1, so they do not add to the current run. I should confirm that, since a relation entered with 1 would start walking siblings inside the parent's run.

The header comments also need updating. MayEnter now covers children and removal relations and rejects the node itself or its ancestors. MayEnterSibling rejects ancestors and siblings already in the run. m_nodePath becomes the chain from the device's own node down to the one being built. The sibling check uses the iterator at m_runStart, and that offset is always within m_siblingRun because runs are restored in stack order.

A test should build a fake node graph with a parent whose children A and B each list the other as a removal relation. It should check that the relation appears under B even though A was entered first. A second test should make CM_Get_Sibling cycle from B back to A and check that the walk ends. A third should make a grandchild equal to its parent's earlier sibling and check that it is still entered, which shows that runs are scoped per parent. A child link back to its own parent must still be rejected. A long sibling chain should stop at the same call depth as before.